The Firebird connection layer defines several free helpers at global scope: parameter-block builders, index lookup, server version parsing, login dialog hooks, client library lookup and error helpers. Internal helpers with generic names like GenerateDPB or IndexOfDBConst can clash with other code linked into the same program, and they blur the line between public API and test-only internals. These helpers should sit in a proper namespace and keep working exactly as they do today for callers and tests.

Right now the parameter-block file defines IndexOfDBConst, ReadParamLine and GenerateDPB as plain global functions. TDBParams::IndexOfDBConst forwards to the global one through ::IndexOfDBConst. The transaction, database and client-library files do the same with GenerateTPB, ServerTimeQuery, ParseServerVersion, FbDatabaseCount, GetIBClientLibrary, RestoreDefaultFPUState and others. In the headers, test-only helpers such as LoginDialogDatabaseName and ParseServerVersion are declared next to the public API.

I'll declare these functions inside db::connection. The test-only declarations go into a separate internal header, and the sources and the test include it. In each source I'll define the functions as qualified names like db::connection::GenerateDPB, not by wrapping the bodies in a namespace block. That way the compiler reports a mismatch if a definition doesn't line up with a declaration, instead of silently creating a new overload. A using-directive at the top of each file keeps the unqualified calls inside working. The member forwarder then has to name db::connection::IndexOfDBConst directly, because ::IndexOfDBConst no longer exists. A bare name would also resolve to the member itself. HardAction is only used inside the transaction file, so it moves into that file's anonymous namespace instead of being exported. Types like TFbErrorMessageParts and TFbErrorHandler stay global, so existing users of those names don't break.

No behavior changes. The parameter parsing, DPB and TPB byte layout, and version parsing stay the same. The test needs the internal header and the using-directive, and the existing tests of GenerateDPB and ParseServerVersion should pass unchanged. Any remaining caller that relies on the global names still needs a check.